The Pulse output only reports the total queue it asks for. Nobody can see how much of that queue the server actually keeps in the stream's own buffer and how much belongs to the device. Today the refill size is left to the server. The output should ask for a planned refill size too, and report the server's buffer length (0 before a stream is ready) so the bench and tests can check it.

Right now PulseStream sets tlength from plan_.QueueMs() when it creates the stream and again after an underflow. It leaves minreq at -1, so the server picks the refill size. The class keeps queueMs_ as the requested figure, but nothing records what the server granted. Reading the request back would repeat our own wish, not the server's answer. So I want a bufferMs_ atomic that holds tlength as the server reports it through pa_stream_get_buffer_attr, converted to milliseconds with the current format. I fill it when the stream reaches READY. I also fill it in a completion callback on pa_stream_set_buffer_attr, because the granted attributes are only known once that operation finishes.

The callback can come after the stream has been replaced, so it checks that s still equals stream_. When there is no stream or no attr, it should leave the last value alone. minreq then comes from plan_.RefillMs() in both places. The QueuePlan test should pin the (queue, refill) pairs as the plan grows. The header gets the accessor, a private helper and the static callback.